Several DSP hot loops are each marked on their own to get an AVX-512 build beside a default build. The guard condition for that differs between files, so the loops can go out of step. I want one shared way to request these clones, so every site behaves the same and a future change happens in one place.

Today AmpHead::runDrivenPath carries its own target_clones attribute for "arch=x86-64-v4" and "default", gated on THARNOKE_AMP_WIDE. SmartExpander::process carries the same attribute under a different guard, defined(__GNUC__) && defined(__x86_64__). The two guards can disagree, and each site repeats its own comment about AVX-512 keeping states in registers. The plan is a small header, engine/dsp/TargetClones.h, that defines THARNOKE_WIDE_CLONES once: it expands to the attribute where supported and to nothing elsewhere. Both files include it and put the macro before the function definition. I prefer this over reusing THARNOKE_AMP_WIDE because that name is tied to the amp.

The AmpHead site is probably the one whose behaviour may shift: if the header's condition is not the same as THARNOKE_AMP_WIDE, cloning may appear or disappear there. I still need to check what defines THARNOKE_AMP_WIDE and whether anything else uses it. A test should confirm that both functions build and give bit-identical output under both clones, and that builds without GCC or x86-64 still compile.